The help view shows any local file it is given. Typing an absolute path or a file URL, or following a relative link with "..", opens files outside the help, such as /etc/passwd or a stray HTML file elsewhere on disk, and even non-page files in the help folder like its stylesheet. The help should show only its own HTML pages. Every other address should get the usual "page introuvable" error page, with no message box.

Today, `display` turns the URL into a local file and checks only that it is a file that opens. Anything readable anywhere is loaded into the view, and its text shows up. The only refusal is "Ce fichier n'existe pas ou ne peut pas être lu." I want the view to know its page folder and to refuse anything outside it, before it opens the file. Comparing address strings would not work, because "..", symbolic links and absolute paths can all name the same file in different ways. So I resolve where the file really lies: its canonical path when it exists, otherwise the cleaned absolute path. I accept it only when its parent is exactly the stored folder and it is an HTML file (probably through the existing `isHtmlFile`). The folder is stored by a `setPageFolder` setter, in canonical form when it exists, otherwise as the cleaned absolute path. When the folder is unset, every local page stays allowed, so existing uses keep working. Subfolders are refused too, because the parent has to equal the folder. A refused address gets its own reason text.

The caller that builds the help window still needs a look, so that it actually sets the folder. The header needs `QFileInfo` for the private check. A test should enter /etc/passwd, a file URL to an HTML file in a temporary directory, and the help's own CSS file. It should also click a relative link out of the folder. Each must give "Page introuvable" with none of the file's text, and a link to a real page such as B must still show it.